When a track is built from a scanned file, its size and modification date come from a fresh look at the file after the tags have been read. If the file changes between the scanner's check and that later look, the stored facts already match the new version. The next rescan then treats the file as unchanged and never re-reads it. Tracks should record the facts the scanner saw before reading, so a file changed in the meantime shows up as changed.

Today `make` takes a `FileOperations` and calls `files.status(url)` itself. With a status it copies `size` into `fileSize` and converts `modified` with `FileTime::referenceSeconds`. Without one it leaves the size alone and uses `FileTime::nowReferenceSeconds()`. The scanner already holds a `FileStatus` for each file, since it builds fingerprints from it. The status call inside `make` happens after the metadata is read, which opens a window where an edit slips in unnoticed. I add an overload of `make` that takes a `const FileStatus &` from the caller. I don't just have the scanner overwrite the fields afterwards, because an overload keeps the conversion in one place and leaves existing callers of the `FileOperations` version working unchanged.

To avoid duplicating the tag-filling code, I move it into a `described` helper in an anonymous namespace, limited to id, tags and duration. The `FileOperations` version then forwards to the new overload when it gets a status. Otherwise it keeps the current fallback: no size, and the time is now. The scanner no longer needs a second look, so it passes the status it collected. A test should check that the overload copies the given size and modification time exactly, even when the file on disk differs. A second test should check that the old path without a status still stamps the current time.